While a band-following rule is holding an antenna switch and an earlier switch is still queued in the link, the panel marks the queued antenna as waiting instead of the held one. It should mark the operator's latest wish, the held antenna.

In panelFlags, when connected, the code first asks linkSession.waitingAntenna(). Only if nothing is queued there does it fall back to bandFollowing->heldAntenna(). So when a given switch is still sitting in the link and the rule is holding a newer one, the panel shows the older, stale antenna as waiting. The held antenna is the newer wish, because holding happens after the operator presses or the band changes. It should therefore take precedence.

I'll reverse the order. I check heldAntenna first, guarding against bandFollowing being null, and fall back to the link's waiting antenna only when nothing is held. The -1 default through value_or stays. The other edits, such as repainting only while panelShowsState and switchTo with holdManual, leave this order in panelFlags alone.

A test should hold one antenna while another waits in the link and expect waitingAntenna to be the held one. It should also show that the link's antenna is used when nothing is held.